While the lyrics overlay is showing, every video frame costs a fresh screen-sized image allocation, or more than one. On top of that, the overlay's own refresh timer presents extra frames just to move the karaoke sweep, even when the device is already delivering frames at the display's pace. The result is memory churn and doubled presents during playback. The overlay should reuse its picture memory from frame to frame. It should only present between device frames when something visible would otherwise lag, while line, next-line and hint changes still show at once.

Right now `PresentFrame` stores `frame.copy()` into `base_`, which allocates a new image every frame. `Compose` then starts from a shallow copy of `base_`. Opening a `QPainter` on it detaches it, so a second full-size allocation happens before any text is drawn. `Refresh` presents a new composition whenever the computed `State` differs from `shown_`. That includes states that differ only in sweep progress, so at display-rate playback the timer and the device both push frames, and each push allocates.

For the memory, I'll write a small helper that copies pixels into an existing image with `memcpy`. It does this only when the target has the same size, format and `bytesPerLine`, and `isDetached()` is true. Otherwise it falls back to `copy()`. The detached check matters because `Compose` returns `base_` itself when there is nothing to draw. The host may still hold that image, and writing into it in place would change a frame it already has. The composed output gets the same treatment through two alternating buffers in `composed_`, selected by `next_buffer_`. The host may keep the last image until the next one arrives, so with two buffers the one I draw into is normally free. If it is not, the helper quietly allocates, which is still correct. I'll also end the painter explicitly before returning, so all drawing is finished before a shared copy of the buffer leaves the function.

For the double presenting, I'll record when the overlay last presented in `presented_ms_`. `PresentFrame` sets it from `clock_.NowMs()` and `Refresh` sets it from `now_ms`. In `Refresh`, if the new state has the same `line`, `next` and `hint` as `shown_`, it is a sweep-only change. If less than `kSweepStepMs` has passed since the last present, I skip the present and ask to be woken at `presented_ms_ + kSweepStepMs`. When device frames keep arriving, each `PresentFrame` pushes that time forward and the timer stays quiet. When the device stalls, the timer still advances the sweep at the step rate. Any change to line, next or hint presents at once, as before. I still need to check that `kSweepStepMs` is declared where `Refresh` can see it and that its value fits.

I'm not changing the inactive path (straight to `host_.PresentFrame`), and a null `base_` still returns `next_ms` without presenting. A frame whose size or format changes, for example on a resize, simply takes the reallocating path once.

Tests should check three things. First, a previously presented image the host retained is never modified by later frames. Second, with the host releasing images, the buffers' bits stay stable across frames. Third, a sweep-only change inside the step interval does not present and returns the deferred wake time, while a line change presents immediately.